Every GET of the state re-sends a document that has not changed, yet each request reads and decodes the file again (or copies a remembered tree) and writes a fresh compact JSON text. Only small documents stay off a task, and large ones always pay the full cost and the memory churn. Repeated reads of an unchanged state should cost about one look at the file. One prepared answer should be shared by every request, without a copy, and sent from the I/O thread when nothing can block. Any save, or a change made outside the process, must still be seen.

Today getState calls store.load(), which either reads and decodes the data file (falling back to the initial file when it is missing) or returns a copy of the Document the LoadMemo kept for a small, unchanged file. It then runs json::write into a new string every time, adds the line feed and hands the string over. stateLoadMayBlock asks loadIsRemembered, so only a remembered small document is served inline. Even that path copies a tree and re-serializes it. A large document always reads, decodes and allocates on a task. The work that repeats is making the text, so the text is the thing to keep.

I want the Store to return a shared, immutable compact text. A process-wide KeptAnswer holds it against the file's source and directory entry, and several requests can point to the same string. The response side then needs a body source that references that string and exposes it through held(), so the session can write it without copying. Keeping a Document in the existing LoadMemo would still cost the serialization, and that memo is limited in size and guarded by the store's lock. The new answer path checks the kept entry through its own lock, so answerIsKept and the fast path never wait behind a save holding mu_.

Freshness is the hard part. A kept answer is trusted on a look alone only once it has settled, meaning its last change lies more than the settle time before the look, as settledBy defines. Otherwise a later write in the same tick of the change time could go unnoticed. An unsettled entry is checked against the bytes instead. hashFile opens the file afresh and feeds a Hash in 64 KiB pieces, which keeps the piece a whole number of words and avoids a second copy of the file in memory. If the hash matches, the entry is settled and its text returned. If the look fails, the entry is missing, or the hash differs, I take mu_, look again under the lock, and only then read. That way the entry I keep describes the exact file the text was made from, and no save in this process can replace the file between the look and the read. The read logic moves into readLocked so that load() and answer() share it, including the fallback to the initial file and the "read state" error wrapping.

Memory needs care. The decoded tree is freed in its own scope before the text is kept and sent. The text buffer reserves platform::kLargeBlock up front, so the allocator maps it on its own and a dropped answer goes back to the system whole rather than staying on one thread's heap. Answer carries a decoded flag so that getState asks for releaseFreeMemorySoon only when a tree was actually just freed, not for a kept text. storeLocked must call answers_->forget alongside memo_->forget, and stateLoadMayBlock switches to answerIsKept. If the file changes between that test and the handler, the handler simply reads it on the I/O thread, which is acceptable.

Edge cases: a missing data file answers from the initial file, and the source recorded must match what was actually read, or nothing is kept. A failed look keeps nothing. Hash read errors fall through to a full read rather than failing the request. The file is closed on every path.

Tests should pin down several things. A second GET of an unchanged, settled file returns the same shared text with decoded false, and answerIsKept is true. A file changed within the settle time but with identical bytes is confirmed by the hash, while different bytes are read again. A save drops the kept text. An outside replacement is detected. The initial-file fallback still works, and the body bytes equal the old compact text plus the line feed.